When an icon file or a module's icon group holds more images than the document can keep, loading silently keeps only the first 32. Nothing tells the caller that the source held more. The document should report how many images the source actually held, so that truncation can be noticed and reported.

Today the module reader sets NumImages to the group's count, clamped to kMaxIconImages, and throws the original count away. The .ico parser does much the same: it stores its capped count and never records the header's own figure. As a result, TZmIcon only knows ImageCount(), and a 40-image group looks the same as a 32-image one. The fix is to keep the raw header count in the TIconResource record itself, after the Images array, and set it in both readers. The document can then expose it through a read-only accessor. A record the document builds itself should leave the value at 0, and so should a document with no record at all. Keeping the value in the record means it follows the loaded data, rather than living in separate document state that could go stale.

The tests should pin down several things. The module test should check that a 40-image group keeps 32 and reports 40, and that a 2-image PNG group reports 2. The .ico reader test should check that 40 announced images report 40. Document loads should cover 3, 32, 40 and 200 images, and the last kept image must still be the correct one. An image added by hand and a failed load should both report 0.